The next-run line names two kinds by hand: interval shows nothing and run-at-load says "at next login". Any other non-calendar kind falls into the date calculation. Each kind's next-run wording should come from its own description, so a new kind needs no edit here.

Today nextRunText checks for the Interval case with schedule.as and returns nothing, then checks for Kind::runAtLoad and returns a fixed string. Everything else goes to nextRun with the view clock and zone. That is the very per-kind branching the kind descriptions exist to remove. The rest of the code is moving toward a single list of kinds, where adding a kind to that list and describing it either works everywhere or fails to compile. A hand-written branch here is a spot where a new non-calendar kind would quietly get "Next run: never" or a wrong date.

So I will branch on ScheduleKinds::isCalendar. Only calendar kinds get a computed date. Every other kind gets a note taken from its description, and an empty note means no line at all, which is how interval behaves now. The wording for run-at-load must still come out as "Next run: at next login", and the view needs to convert the string_view to a QString. The disabled case stays first. Tests should pin the run-at-load text, the missing line for interval, and unchanged dates for calendar kinds.